The registry-editor test fixture has two nearly identical helpers for seeding values. One writes an integer under a name. The other writes a text. Each opens the key and asserts that it opened. The duplication makes the step table in the state test harder to read, because one caller switches between two helper names only to say "this value is mistyped". I want a single way to seed either kind of value, so the steps read uniformly. What the state test checks must not change.

Right now the fixture has `Put(name, int32_t)` and `PutText(name, const std::string&)`. Each builds a `TRegistry`, asserts `OpenKey(Key, true)`, then calls `WriteInteger` or `WriteString`. The only difference is the final call. In the state test, the steps that plant a mistyped `form_left` or `fullScreen` use `PutText`, and the other writes use `Put`. So the reader has to notice which helper name each step uses to see which step writes a text.

I'll fold both into one `Put` that takes a `std::variant<int32_t, std::string>`. It dispatches on `index()` to `WriteInteger` or `WriteString`, which needs `<variant>`. I could have overloaded `Put` on the two types instead. The catch is that a string literal like `"20"` is a `const char*`, which converts to `bool` more eagerly than to `std::string`. An overload set invites a silent wrong pick. The variant does not have that hazard here, since a `const char*` cannot become an `int32_t`, but callers write `std::string("20")` explicitly. That keeps the text case visible at the call site, which is exactly what the test is about: a value of the wrong type.

The `ASSERT_TRUE` on opening the key stays where it is, in a void helper, so it still works. Integer calls such as `Put("fullScreen", 5)` and `Put("fullScreen", -1)` convert to the `int32_t` alternative without change. The expected state strings for each step stay as they are. The test should keep pinning down that a text `form_left` stops the reads after the third value. It should also keep checking that a text `fullScreen` reads as false while any non-zero integer reads as true. I should check whether other tests in the file call `PutText` and update them too.